The comments in the fuzz check for mailslot envelopes and log records promise more than the checks assert, such as exact byte equality and a specific "(Message not found.)" line. They should describe only what is checked, so readers aren't misled when that behaviour changes.

The header comment claims a parsed envelope builds back to the same bytes, less the closing zero, and that a parsed record serialises to text that parses back the same. Above the lineOf requirement, it also says that without a catalogue every record becomes "(Message not found.)". The check itself only requires that LogMessenger::lineOf returns a non-empty line. The other comments restate facts about other code, which probably drift as that code changes. I'll reduce the header to the two properties the checks share: what parses builds back to the same text, and every record gives a line.

I'll also reword the comment on expandParameters. It should say the record's own text serves as its template, without implying more. I'll drop the catalogue remark entirely rather than update it, since the fuzz check shouldn't pin that wording. No logic changes, so the require calls and the 4 * size + 5 bound stay as they are.